Every callback that handles a failed context exit currently has to begin by rethrowing errors that are not ordinary ones, and it runs inside the catch block. Callers keep repeating that boilerplate and can get it wrong. Callbacks should receive only ordinary errors, after the catch block has ended.

Today ExitFailure takes a mutable py::error_already_set& and is documented to rethrow or return. It is probably called from within a catch block, since every callback starts with `if (!is_ordinary(e)) throw;`: the get_async_session lambda does, and so does log_close_failure, which the session_over lambda calls. That puts the filtering duty on each caller. A bare `throw` also only works while a handler is active, which ties the callback to being invoked from inside one. Instead, the generator itself should let non-ordinary errors pass on unchanged and call the callback only after the catch block has ended. That is why the parameter becomes const: the callback only inspects the error and throws something, possibly the error itself, rather than rethrowing the active exception.

Other callers must drop their is_ordinary check and take a const reference. The session lambdas and log_close_failure need that edit, and any other callers still need a look. A test should pin down three things. A non-ordinary error during exit reaches the caller without the callback running. An ordinary error reaches the callback, and returning ends the generator normally. An error thrown in passes on as it came.